ReadOnce and ReadPage are implemented separately, and identically, in RedisDatabase and MemoryDatabase, each forwarding to its own Read. Any new backend must copy the same glue. The wanted outcome is one shared definition in the Database base class, with unchanged behaviour for callers.

Today Database declares ReadOnce and ReadPage as pure virtual. Both RedisDatabase and MemoryDatabase override them with the same bodies. ReadOnce calls Read with page false, an empty after and limit -1, and wraps the ReadCallback so that the optional cursor is dropped. ReadPage calls Read with page true and clamps the limit with std::max(limit, 0). Only Read differs between backends. I could keep the public virtuals and give them default bodies, but that still lets a backend drift. It is cleaner to make ReadOnce and ReadPage non-virtual members of Database, next to ReadFirstByKey, and add a protected pure virtual Read as the single hook.

This means Database.cpp needs <algorithm> for std::max. The backends drop their overrides. MemoryDatabase's private Read becomes an override, and RedisDatabase's Read needs the same override marking in its header. A negative page limit must still clamp to 0, and a whole read must still pass -1. Tests should pin both for each backend and confirm ReadOnce still refuses a list.